Large MCP bodies read off the event loop count in the request budget only through a general "make room" check. A governed tools/call then waits for the engine while holding its body and its parsed tree, and nothing caps how much of the budget such waiting calls take together, or how much of it one connection takes. I want these calls admitted against a bounded share for whole requests, judged by the memory their trees really use, and split fairly between connections. Each call should keep its place for as long as its tree is alive, even when that is longer than the caller waits.

Today read_mcp parses a body with one of two storages. On the loop it uses a pooled arena. Off the loop it uses place.budget.counted_storage(). After parsing, over_budget is true only when the body was read off the loop and make_room_for_whole_body() fails. That call makes the judged bodies still arriving give way, and nothing more. A governed tools/call then goes on to wait for the engine with its body and tree in memory. Nothing records that it is waiting or limits how many such calls stack up. One connection can fill the budget with them.

The budget now offers admit_whole(bytes, key), which returns a WholeShare. It admits a request outright while the total held stays within whole_share(). Past that point it admits only a connection that holds no share yet, only if the request fits its fair part (the share divided among the holding connections, itself included), and only if the budget as a whole still has room. To call it I need two things. The first is an honest size: body->size() plus what the tree really takes, since the tree's size can differ a lot from the text's. The second is a key per connection, and connection_key(*exchange) already provides one.

To measure the tree I wrap the counted storage in a memory_resource of my own. It hands every allocation and deallocation to counted_storage() and keeps a live byte count. That count, together with the held WholeShare, lives in a small Account shared with the parsing code, so I can read live after parsing and hand the share back into it. The place must go back when the tree's last value is freed, not when read_mcp returns. The decision can outlive its caller's bound and still hold the tree. So the resource's destructor resets the place, and that destructor runs when the last storage_ptr to it goes. The resource also holds a shared_ptr to the budget, so the budget is still alive when the destructor gives the place back. I could simply release the share at the end of the function, but that undercounts exactly the calls I care about.

Only off-loop bodies get the measured storage. On-loop ones keep the arena and skip all of this. Among off-loop bodies, only tools/call goes through admit_whole. Other methods keep the plain make_room_for_whole_body() check, because they do not wait on the engine. When admit_whole says no, the empty share still goes into the account, and over_budget follows from it, so the existing refusal path handles it. When the request is within the share, admit_whole itself still calls make_room_for_whole_body(), so arriving bodies go on yielding as they do now.

Some edge cases need care. The live figure is read once, at admission, so growth of the tree after that is counted by the budget's storage but not added to the place. The atomics use relaxed ordering, which is probably enough, since the figure is read after parsing has finished. The resource compares equal only to itself. A connection that already holds a place may add another while the total is within the share, but it gets no fair part beyond it.

A test should check that a governed tools/call with a large body is admitted within the share. It should check that a second connection past the share is refused when its size exceeds its fair part, and that a connection already holding a place is refused once the share is full. It should check that the place comes back only after the tree's values are all freed, including when a decision keeps the tree past the request. Last, it should check that non-tools/call off-loop bodies and on-loop bodies behave as before.